Every text line on a page goes through the direction classifier, even on a page that is already set upright where most lines plainly read the right way, and that costs time on every image. I want the classifier asked only about lines that could really be upside down. Lines stored turned on an otherwise upright page, such as a label pasted upside down, must still be read the right way round, including very short lines.

Right now, when `classify_direction` is on, the reader runs the classifier over every crop in batches of `DirectionClassifier::kBatch` before any recognition. Any line it would turn is read both ways and the surer reading wins. On an upright page that classifier pass is mostly wasted. I'll reorder the work so recognition runs first on all crops, sorted by width and in the same batch runs as before. Then, when `find_page_turn` has already set the page upright, I skip every line that is both wide at the recogniser's height and read upright with high confidence, because an upside-down line reads with far less confidence. I'll put that rule in its own function with named thresholds so the engine and the stage-profiling tool share it. The profiler also has to put the recogniser before the classifier and feed the classifier only the lines that still need asking.

I could skip the classifier entirely on upright pages, but that would miss labels pasted upside down. I could also filter on confidence alone, but a short line like "2026" can read confidently either way, so the width condition has to keep short lines asked. Without `find_page_turn` every line is still asked. The test should build an upright page of English lines with a block of Chinese lines below it turned by 180°, mixing one long line with the short "2026" and "设置". Since the block is rotated, the turned lines should come out in reverse order after the English. Drawing the page needs QPainter.